Rendering a shape list or shape group gives no sign when a shape cannot be scan-converted. If a fill's or pen outline's flattening cannot be put into edge tables, that shape just comes out blank and rendering goes on, so the caller gets a wrong image and no hint as to why. Pen outlines are also costly: each one is first built as a whole shape with several linked points for every point of the path. Rendering should stop at the first shape that fails, report the reason to the caller, and draw pen outlines without that heavy step.

Right now `KShapeList::Render` returns void. `RenderFill` calls `channel.ShapeFill` and then always merges the channel into the image with `PutToImage(CM_Merge, style.channelFill)`. `RenderPen` builds `shape.OutlineOf(record)` into a `unique_ptr`, returns early if that is null, fills it with winding -1, and merges it. The channel work has now been changed so that `ShapeFill` returns a `ShapeTableStatus`: a flattening that cannot be tabled leaves the buffer cleared and gives the reason. The list renderer ignores that, so a failed shape is quietly merged as empty. `KShapeGroup::Render` is being changed to pass on a status from each list, so the list has to produce one.

I make both helpers return the status, and I call `PutToImage` only on `STS_Made`. Merging a cleared buffer probably changes nothing, but skipping it makes the intent clear. For the pen I switch to `channel.OutlineFill(shape, record, nullptr)`. That builds the outline from its contours where the pen's method supports it, so it avoids the outline-as-shape with its many linked points, and it returns the same status. Once `RenderPen` no longer holds a `unique_ptr`, the `<memory>` include here can go. I could keep going after a failure and return the first bad status at the end, but the group stops at the first failing list. Stopping per shape matches that, and it avoids spending more work on an image already known to be wrong.

Edge cases. With no image, or an image with a null pixel pointer, the function returns `STS_Made`, because nothing was attempted. If the fill fails, the pen is skipped and that status is returned. If the fill was never tried (fill disabled, or an open shape without `forceFillOpen`), the status starts at `STS_Made`, so the pen still runs. Shapes drawn before the failing one stay composed in the image. The status reports the failure but does not roll anything back.

Callers of `KShapeList::Render` and `KShapeGroup::Render` still need a look, to see whether they should act on the result rather than drop it. Tests should pin down four things. A normal list returns `STS_Made` and gives the same pixels as before. A shape whose flattening cannot be tabled returns its status, and later shapes are not drawn. A failed fill leaves its channel unmerged. A pen-only open shape still renders through the contour path.